The player's day lookup accepts any file that fits the folder mask if the characters at fixed positions happen to read as hours and minutes. A copy such as "1101120800a1101120830 (1).mp3" or "…0830.mp3.mp3" is therefore treated as a real recording and may be chosen for playback. Only the recorder's own closed names should be recognized: two real date-time stamps, optionally a "-N" collision number, then a known format extension. Everything else should be skipped without blocking the day. The player and the recording engine should agree on what a recording name is.

Today `parseRecordingName` does not look at the name as a whole. Through the helpers `twoDigits` and `timeOfDay`, it reads the hour and minute at characters 6–9 and 17–20 and returns `RecordingTimes` whenever both pairs fall in range. Nothing checks the characters between or after them, the date part of either stamp, or the extension. A copy's name, a doubled extension, or another program's file that happens to fit the mask all parse as valid. `LocalizaArquivo` only skips names that fail to parse, so these stray files count as playable candidates.

The engine side already needs a strict recognizer. `StampProvisorio` uses its own regex, and `LeStamp` parses the date and time by hand. Rather than add a third ad-hoc grammar here, I'll have both sides use one shared reader, `common::readRecordingName`, and accept only what it calls `isFinal()`. The times then come from `recording->start.time` and `recording->end.time`, converted to milliseconds with `kMsPerMinute`. The parsed dates are dropped, as before. `LocalizaArquivo` keeps skipping names that fail to parse, so its logic stays the same and only its comment changes: copies are now explicitly passed over. The header comment for `RecordingTimes` needs the same rewording.

Some edge cases must keep working. The "-N" suffix the recorder adds when the plain name is taken must still parse. So must an uppercase extension, and a recording that ends after midnight, such as 23:50 to 00:20. Names must now be rejected if they have no extension, are provisional, or have a stamp that is not a real date and time. The tests should cover each format's extension and the numbered forms. A lookup test should list copies alongside the real file and confirm that the real file is the one chosen.